Concordance items take too much memory per row. Large searches hold very many of them, and most rows have no sub-hits and only short texts, yet every item pays the same fixed cost. I want the per-item footprint reduced without changing what rows report. Hit starts, sub-hit ends, flags and the hot-word swap during parallel search must behave exactly as they do now.

The texts block in TItemTexts always uses 16-bit words: a header of slot ends plus a presence word, followed by the text bytes. The item also carries its sub-items as a plain public vector, so even rows with no sub-hits pay for one. I am making the text header narrow when the total text fits in a byte, with a wide flag bit for longer texts. I am also putting the sub-items behind a read accessor, SubItems(), with a separate EditSubItems() for writers. The storage can probably then be lazy or compact without callers depending on its layout. I prefer an accessor to keeping the public vector because the field is what blocks shrinking the item.

In this test file that means reads change only. The row-model builder iterates SubItems() to collect HitStarts. The append-and-search test counts hits as one plus SubItems().size(). It checks that the last sub-item's HitEnd equals AlignedEnd and that its Flag survives. back() is only reached when Hits is above 1, so an empty result is never dereferenced. The tests should keep pinning the same panes-in-step results, and writers elsewhere need to move to EditSubItems().